The word "spec" names too many different things: the per-command argument descriptors, the app configuration passed to the bridge, and a view's creation settings. Readers confuse them. Give the argument descriptors a distinct, clearer name across the shell, plugins, commands and tests, with no change in behaviour.

Today check_args takes a span of ArgSpec, a key plus an ArgType. It walks the entries in order and returns the error text for the first key that is missing or has the wrong type. A missing key is skipped when its type is kStringOrNull. The same "spec" word also names the AppSpec handed to Bridge and the options a view is built from, so "spec" means something different in each place. I am renaming the descriptor to ArgRule because each entry states a rule one argument must meet. The parameter and loop variable in check_args become rules and rule. The sibling "spec" types get their own names, config and options, so no name is shared. Nothing else changes: no alias, no change to matching or messages.

Every declaration has to move together, or the build breaks. That covers the command tables in commands, the static arrays in the shortcut, dialog and event handlers, the Command struct's args span, and the comment on CommandContext. In this test file, kSpecs becomes kRules. The parameterized cases stay as they are. They should still pin down that only the first bad key is reported, which shows the rename altered nothing in check_args.